A run keeps hold of memory it no longer needs. Every picture it reads stays cached until the program ends. Every screen window keeps its native window and drawing buffer after it is hidden. Memory should track only what is actually on screen, so that long sessions stay lean.

Today `picture` reads each file once into a static map and keeps it for the whole run. Hidden ScreenViews also keep their native windows, their backing stores and their background pixmaps. Over many screens and board rounds this adds up to everything ever shown. I want a way to drop cached pictures that nothing displays any more. Since the cache's QPixmap copies share data with what widgets hold, `isDetached()` tells me when only the cache holds one. I also want a way for a hidden view to give back its native window and background while its widgets and their state stay. ScreenHost::open can then release every other hidden view before showing, and prune the cache afterwards.

The release must skip visible windows, and it must only destroy a window that was actually created. The background picture gets cleared because each screen sets it again as it opens. The screen being reopened keeps its own window, so rounds stay cheap. A test should check that a picture shown by a live widget survives pruning, that one shown nowhere is dropped, and that a released view reopens looking the same.